The helpers for the world benchmarks (starting the display, reading the colour depth from arguments, wall-clock and CPU timing, median, peak memory) live in a header private to those benchmarks. Other benchmarks need the same helpers, so they should come from one shared support place instead of being copied.

Today this header declares startdisplay, depthfromargs, nowms, cpums, median and peakmemorykb, and says they are for the world benchmarks, which run against a real display. I want to move these declarations into a shared support header under bench/support, named benchsupport.h, so every benchmark draws on one copy. Their implementation probably has to move with them and be built as part of that shared support, and how the build links it still needs a look.

I could edit every includer in one step and delete this header. But soak and framebench still include it, and I would rather switch them over separately. So this file becomes a thin forwarder: it keeps #pragma once, includes support/benchsupport.h, and carries a comment saying it stays only until those two switch. For that include path to resolve, bench has to be on the include path. A build of soak and framebench, plus one benchmark that includes the new header directly, should show that both routes still compile and link.